Under thread-sanitizer, test programs that bring their own suppression list end up with two definitions of the suppression hook, the pulse backend's and their own. The libpulse free-list suppressions then get lost or clash, so overlapping audio pipelines report false races. Tests should link cleanly and keep both sets of suppressions.

This test program defines __tsan_default_suppressions to silence races inside Qt's uninstrumented libraries, libQt6Core and libQt6Gui. The pulse backend defines the same hook for libpulse's block and packet free-lists. The sanitizer reads only one list, and two strong definitions of the same symbol clash. So I'm marking the backend's definition weak. The test's strong definition then wins at link time, and the backend's list still applies wherever no one else defines the hook. I'm not trying to merge the lists at runtime, because there is only one hook and it returns a single string.

Since the test's list replaces the backend's, the test has to repeat the libpulse entries: pa_tagstruct_*, pa_packet_*, pa_iochannel_read_with_ancil_data and pa_flist_*. I'll note in the comment why they are duplicated. The risk is drift: if the backend list gains an entry, this copy has to follow, so I should also check the backend's full list, since its tail probably goes past the lines I'm copying. A useful check is a TSan test run with overlapping pipelines and Qt menus. It should link and report no race on libpulse or Qt frames, while races in our own code still get reported.